Some PDFs place a tab character between the words of a line instead of a space. Our extracted text keeps that tab as a literal character, so those lines do not read like the rest. It should be treated as an ordinary word space.

Today the line walker over `fz_stext_char` handles only `' '` as a word space. A run of spaces after the line's start is merged by widening the last box. Any other character that is no ligature, tab included, goes to `addCharacter` as is. So a PDF that draws the gap between words as `'\t'` leaves tabs in the text. A tab next to a space also escapes the collapse, so such lines give different output from space-separated ones. I'll map a tab to `' '` once, near the top of the loop, and use that value both for the collapse check and for the call to `addCharacter`. A tab then merges with neighbouring spaces the same way a space does.

The ligature lookup still takes `ch->c`, which is harmless because a tab is no ligature. The same work also changes cell joining so it handles soft hyphens, in another file. A test should pin down that a tab between words yields exactly one space. It should also check that a tab next to a space still collapses to one space with a widened box.